On printed pages the chart's title can run into the texts drawn beside it: the date span at the top left and the device model at the top right. On screen these three never touch. On paper the chart is laid out at a size worked out from the page, and on some papers and orientations the title lands on top of one of those texts. Printing should keep the on-screen arrangement of title, date span and model on any common paper (A4 either way, Letter and Legal in landscape), and all text should stay inside the page margins.

Today the page layout size comes from `pageLayoutSize`. It takes the printable area in pixels at a nominal 96 dpi, so text keeps its on-screen size. If that is smaller than the chart on screen in either direction, it scales the size up uniformly. The result follows the paper's shape and can be much wider than the chart on screen. The title is centred over whatever width the chart is laid out at. The date span and the model are drawn after the chart at fixed places that belong to the on-screen chart. So once the layout width differs from the screen width, the title moves relative to those two texts, and on some papers it probably lands on one of them. Nothing ties the title to the texts beside it except the width being the same as on screen.

So the fix is to always lay the page out at the chart's on-screen width and take the height from the area's shape. Then title, after-draw texts and legend line up as on screen whatever the paper. One alternative would be to move the after-draw texts relative to the layout width. That would touch every fixed place those texts use, and it would still give a printout that differs from the screen, so I would rather pin the width.

The awkward case is an area flatter than the on-screen chart, such as Legal in landscape. Taking the height from the area's shape would give a layout shorter than the chart on screen and squeeze the plot. There I keep the on-screen size. I scale it to fit the area with the aspect ratio kept, and centre it horizontally inside the margins. The layout size and the rectangle it is drawn into are now two separate results, not one size. The print path that uses them needs a look to make sure it draws into the returned rectangle and does not stretch over the whole area.

The test has to pin down both halves of the promise. It sets a long title and renders the chart three times. The first render is as on screen: 96 dpi, on a page of exactly the chart's size in points, with no margins. The second goes through `renderPage` at 600 dpi on each paper, with zero page layout margins, so any space comes from the chart's own margin handling. For each drawing it pulls the words out of the PDF with `page_check::PdfWords`. It finds the boxes of the title, the date span and the model phrase. It asserts the title meets neither of the other two, and that the order from left to right is span, title, model. Checking the screen drawing as well shows the expectation holds where the user sees it, so a failure on paper points at printing. A `SCOPED_TRACE` tells the two drawings apart.

The second check is that every word of the printed page lies inside the margin area for that paper, computed from the page's full size in points with a half-point tolerance. This is the check that catches the Legal-landscape centring going wrong. The test relies on `MarginArea` from the `PageTest` fixture taking a size in points. That still needs confirming.

The papers are A4 portrait and landscape, Letter landscape and Legal landscape. Legal landscape covers the flatter-than-screen branch, and the others cover the taller-shape branch. I give the parameter a name and a `PrintTo` so that failures and test names read as the paper, not as raw bytes. The file also needs the `QPageLayout`, `ostream` and `utility` headers.